korvix-cli has no way to report its version, so `korvix-cli --version` is wanted. It should print the project's version, the same one the library carries. The help output also needs work. Columns run together when a command or option name is long. Long help and usage text is never wrapped. The usage line lists only positionals, not options. Finally, an option given more than once keeps only its last value, which is not enough for options meant to repeat (such as exclusion patterns). Commands need every value, in the order given.

Today `printProgramHelp` lays out commands with `std::setw(14)`, and `printCommandHelp` lays out options with `std::setw(24)`. `setw` only pads. When a head is as wide as the field or wider, the help text starts right after it with no gap. Help strings are printed as one line of any length. The usage line is "korvix-cli NAME SYNOPSIS", and the synopsis holds only positionals, so the options appear only further down. In `parse`, a value option writes `args.options[name]`, so a repeat overwrites the earlier value. Only `sequence` still holds every occurrence, and each command would have to filter it itself.

For repeats I plan to add a second map, name to a vector of values, filled next to `options` whenever a value option is parsed. `options` keeps its meaning of "last value wins", so existing callers don't change, and `sequence` stays as it is for edit. A `values()` accessor returns an empty vector for an option that was never given. I also merge the inline and separate-word branches so both forms fill the vector through one path. The "needs a value" error now fires only when there is no inline value and no next word, which matches the old behaviour. The header gains a `repeatable` flag so the usage line can mark such options with "...". It also gains a `choices` list, which is probably meant for shell completion elsewhere.

For layout I want one word-wrapping helper that takes the starting column and the indent for continuation lines, with a width of 79. A two-column printer built on it puts the help on the next line, at the help column, whenever the head leaves fewer than two spaces of gap. The program help computes its column from the longest command name plus four, instead of a fixed 14. Options keep column 26, which is the old 2 + 24. The usage line is built by a public `usageLine` so other code, such as completion or docs, can reuse it. It is wrapped with continuation lines indented past "Usage: korvix-cli NAME ". The wrap helper splits on whitespace, so any line breaks inside help strings collapse. That is acceptable for one-line help. The description is still printed unwrapped. A single word longer than the remaining width goes on its own line and overflows rather than being broken.

For the version, the library header should define `QORBM_VERSION_STRING` and the usual major/minor/patch macros, and the build reads the version from there. `versionText()` just returns that string, so there is only one place to bump. `run` answers `--version` only as the first argument, right after the help check, and prints "korvix-cli " followed by the version. I prefer this to a string hardcoded in the CLI or a value generated by the build, because the header is already the single source.

Other work goes with this. `pack` (and probably others) can then take a repeatable exclude option, and its command table entry needs `repeatable` set. The help output of every command changes shape, so any tests that compare help text exactly still need a look.

Tests should pin several things. `--version` should print exactly "korvix-cli " plus `QORBM_VERSION_STRING`. A repeated value option should return all its values in order through `values()`, including the inline form, while `value()` still gives the last one. Flags should not appear in the repeated map. `usageLine` should list each option in brackets, with "..." on repeatable ones and the synopsis last. A long option head should push its help to the next line. Wrapped help lines should stay within 79 columns unless a single word is longer than that.